When a stream refreshes gradually from a recovery point, pictures decoded before the one that completes the refresh but displayed after it are treated as still refreshing. H.264's decoder counts them as recovered, so the refresh marking should match what the decoder actually treats as recovered.

Right now markRefreshes marks every packet from the recovery point k up to, but not including, the completing picture end as refreshing, whatever its display order. After end, it marks only the non-key packets within kMostLeading whose pts comes before end's. The rule is "recovered from what is shown at end on", so the range between k and end is wrong for reordered streams. A picture decoded there but shown after end already counts as recovered and should not be marked. I am sharing one display-order test for both loops. It treats a packet as shown before end when its pts is earlier, or when either pts is unknown, so streams without timestamps keep today's marking. The recovery point itself always stays refreshing, because only a column of it is refreshed. In the loop after end I keep the explicit known-pts guard, so that loop behaves as it does now.

This change alters what MovieDecoder::continuePastBrokenRecovery can rely on. It used to accept t == key without checking refreshing. Now it should require t to be refreshing, and should stop when any non-refreshing reference picture lies between key and t, because that picture is the one that completes the refresh. A test should cover a reordered group. A B-picture decoded before end but shown after it should come out not refreshing. One decoded after end but shown before it should come out refreshing. With missing pts, the marking should match the old behaviour.